When a test comparing Qt strings fails, the failure output shows an unreadable dump instead of the text, which makes failures in the recipe tests (many with Chinese names) hard to diagnose. Failure messages should print the compared strings as quoted text. The shared test header should also build cleanly with the matcher tests that include it.

Today this shared test header pulls in only gtest, yet the tests that include it use gmock matchers such as ElementsAre over QStringList and string comparisons. GoogleTest has no printer for QString, so a failed expectation probably falls back to a raw byte dump of the object rather than its text. I want a PrintTo overload for QString that writes the value as UTF-8 between double quotes. It has to live in the global namespace, next to QString itself, so argument-dependent lookup finds it from inside the test framework; putting it in tx would not work. Including gmock instead of gtest brings the matchers in as well, since gmock includes gtest.

In RecipeRow, name, ingredients and method are the only members without initializers. I give them explicit empty braces. That still means a null QVariant, so storing null is unchanged, but tests that build rows with designated or partial initializers probably stop drawing missing-initializer warnings. A failing test should show readable quoted names, including Chinese ones.